The player controller cannot tell the window much beyond whether something is playing. The person cannot see whether a stream is connecting, buffering, reconnecting or has failed, or which song the station says is on. There is also no way to set loudness or mute so that the setting carries over to later streams. The now-playing views need all of this.

Today the controller holds only the HTTP client, the player, the current station and a state-change callback, and answers isPlaying, currentStation and hasPlayer. The NowPlaying view model now wants a song title, a status line and a phase, so the controller has to hold a PlaybackState and a cleaned-up stream title and expose both. I keep them as members rather than asking the backend each time, because the backend player is replaced per stream and these values belong to what the person sees. The same goes for volume and mute. A default of 1.0 and unmuted, stored on the controller, lets the setting carry over to each later stream instead of resetting with every new player.

For now the setters only store their values. Applying volume and mute to a live or new player, filling the state and title from backend events, and firing m_onStateChange still need wiring, probably in the controller's play and stop paths. Tests should pin down the defaults: an Idle phase, an empty title, volume 1.0 and not muted. They should also check that setVolume and setMuted persist across station changes. Clamping volume to the 0 to 1 range is still open.